The virtual instrument measures the signal period with its own copy of the threshold-and-crossing rule. The host's period measurement is being reworked so that it reads a steady signal to a fraction of a sample whatever its phase. It will also measure small swings that the current rule rejects. Once that lands, the virtual device will disagree with the host on the same samples. It will report different periods and zero-crossing positions, and reject signals the host accepts. The virtual instrument should measure exactly as the host does, so the two always agree.

Right now measurePeriodX100 carries its own rule. It fills zeros with 0, 0, n and gives up if maximum − minimum is under 32. It derives integer low, high and middle thresholds, and picks a direction from the first sample that leaves the band, starting at index 5. It then counts middle crossings up to n − 6 and gives up past n / 4 crossings. It returns the integer period × 100, taken from the first and last crossing, along with three whole crossing indices. That was a faithful twin of the host's old scopeGetMeasureFrequency. The host routine now delegates to measurePeriod, which uses symmetric quarter-swing bands around the middle. It counts only rising edges, interpolates each crossing between samples, and uses minimumSwing in place of the fixed 32. Keeping a second hand-written copy here would drift from that straight away.

So rather than port the new interpolation logic a second time, I call scopeGetMeasureFrequency directly and copy its three zeroCross entries into zeros. The function's signature stays as it is, so measureAverageRms and the other callers in this file keep their uint16_t zeros[3] contract. The host already rounds the crossing positions up to whole samples and keeps 0, 0, count as the default when nothing is measured. measureAverageRms should therefore see the same kind of window it did before, though I should check that it still handles zeros[2] being the last edge rather than count. It also means this file now depends on the core measurement code and the frames header for mmzeros_t. The build target for the virtual device probably needs a look to make sure it links that code.

What a test should pin down is agreement. The same frame fed to the virtual acquisition and to scopeGetMeasureFrequency should give the same period and zero crossings. That should hold for small swings that used to be rejected, for a single period that should yield nothing, and for noisy slow edges. The host's own period tests are being rewritten with tolerances across phases, and the old reference reimplementation goes away with them.